At start-up the game's data pack is read from disk and then inflated and unpacked on the main thread, after the window is open and the engine's preload begins. That serial work delays the first screen, even though the program spends time opening its window and waiting out the preload start delay and could have done the work then. The pack should be read and unpacked in the background during that time, and the pack made later should reuse that work. The resulting resources, and the warnings for broken documents, must be exactly what a normal unpack gives. Bytes of any other origin must still be unpacked as usual.

Today, making a Pack from the cached bytes of a packed file means inflating those bytes, splitting them into items, and then, for each item, copying bytes into buffers for images and sounds and parsing JSON documents. All of this runs on the main thread when the pack's resource is made. Before that, the platform's load reads the file from disk. So the file read, the inflation and the per-item preparation all happen one after another, while the window is open and the player sees nothing.

I want to start this work earlier, from a path known at start-up, and run it on a thread of its own. The header gets a static prefetch(id, path) and a resetPrefetch() that waits for the work and forgets it. The platform's load of that path then takes the bytes that thread read, through ReadAhead, so the file is read only once. When the Pack is later built from cached bytes, it needs to know whether those bytes are exactly the ones read ahead. If they are, it takes the unpacked record, the prepared buffers and the parsed JSON instead of doing the work again. I match on the buffer read ahead itself, not on its contents. Comparing contents would mean hashing or comparing the whole file on the main thread, which undoes much of the gain. Matching by buffer is cheap and exact, and bytes that arrived some other way simply fall back to the usual unpack.

A JSON document that fails to parse on the background thread is left out of the prepared map. Its resource parses it again when it is made, so the warning still comes out on the main thread, in the same words as before. Items then get their data through bytesOf and jsonOf, which use the prepared buffer or parsed value if there is one and otherwise copy or parse on the spot. view_of can build a Uint8Array over an ArrayBuffer made from the bytes rather than allocating and memcpy'ing. The shared slot between the threads needs a mutex, and a second prefetch while one is under way should do nothing.

While I'm here, the decode queue's first push should also defer to the next frame when an engine schedule hook exists. That way the frame that asks for the decoding, which at start-up is the game's first, is shown without waiting for it. With that change, next() must run the following start directly and leave busy set, instead of clearing it and going through push again.

The test teardown has to call Pack::resetPrefetch() so a background thread never outlives a test and no prefetched state leaks into the next one. To prove the prefetched result is really used, the test turns off Packer::use_zip before building the Pack. Trying to inflate then misreads the deflated bytes and throws Packer::PackError. So only a pack taken from the read-ahead can succeed.

The test runs two cases against one scratch file. In the first, the cached resource wraps the very buffer handed back by ReadAhead::take. It should produce the same items as the record, print the unpack line once, and leave the cache's raw bytes for that id dropped. It should resolve the JSON and text documents, and report the bad JSON exactly once with the usual warning prefix. In the second, the cache holds a copy of those bytes. That must not be mistaken for the read-ahead and must throw, which shows the match is by buffer identity.